The UDP command channel listens to whoever sends it a datagram. Any host on the network can redirect where the next datagrams go, including the firmware image during a download. It can also have its datagram taken as the drive's acknowledgement, block count or reply. Only the drive at the address in txtIP should be sent to and listened to. Datagrams from other hosts should be dropped, and each stranger should be named once in the status log so the user can see what happened.

Today Winsock1_DataArrival sets the socket's remote host to the sender of every datagram it reads, whatever host that is, before it checks the datagram type. UDPSendDCLpacket and Ping_Click do set the remote host from txtIP before sending. Other sends, such as the download's start packet, probably go wherever the socket last pointed, so a stranger's datagram can steer them. The receive side also accepts any sender's data as the drive's reply.

I will keep one remembered drive address in the channel, taken from txtIP in plain form, because the socket reports senders without leading zeros while the user may type them. Every send goes through a helper that sets the remote host to that address right before sending, so no other code path decides where the image goes. Reception compares the sender to that address and drops anything else, naming each stranger once. The set of named strangers is cleared when the drive address changes. An invalid address clears the drive, and with no drive nothing goes out and nothing is accepted. The callers change with it: UDPSendDCLpacket, Ping_Click, and the download's start and run, which must refuse to begin when there is no valid address rather than send the start packet somewhere arbitrary.

Tests should pin three cases. A reply from the drive counts even when txtIP was typed with leading zeros. A reply from another host is ignored and produces exactly one status line naming both addresses, and the command waits out its timeout. An invalid address stays silent.